A crafted savestate whose extra sound machine ("snd2") image holds out-of-range values, such as a bank number wider than 9 bits, should be refused with the reason "section snd2: a machine image holding values out of range". Today that refusal has no test pinning it down.

The crafted-files test already corrupts other sections and checks the exact refusal text, for example the sound section whose four parts do not fill it. There is no case yet for the snd2 section, which holds the extra sound machine's image. I want one that flips a byte inside that image to 0xFF: section 6 of the blob, at offset 8272 + 1. That byte probably lands in a bank field, so the value no longer fits in 9 bits. The message must match the loader's wording, so I need to confirm that the string and the offset line up with the real layout.

The retimer code nearby has a leftover merge conflict: HEAD's snd_dac_retimer_ok and snd_dac_m1_check against main's snd_dac_retimer_valid and snd_dac_m1_load. I resolve it to the HEAD names and drop the valid declaration from the header. That way the loader's range checks build, and this test can exercise them.